The postal lookup and the check before printing read a typed postal code by a stricter rule than the slip's boxes do. So "100 0005", "1000-005" or "100--0005" print as a code on the slip but are refused by the lookup and the check. One rule should decide what counts as a code everywhere.

Today postal::normalizeCode has its own parser. It trims blanks, drops a leading "〒", and converts full-width digits. It accepts a single hyphen mark only right after the third digit, and it refuses any blank between the digits. text::PostalCodeDigits, which fills the slip's boxes, is looser: it takes any blanks and hyphen marks anywhere, as long as exactly seven digits remain. So the two disagree on forms the slip happily prints. Rather than patch normalizeCode to match, I'll have it call text::PostalCodeDigits directly, so there is a single rule. I'll update the header comments to say so.

While I'm in PostalCodeDigits, I'll also accept a tab as a blank and the box-drawing "─" as a hyphen mark, since an input method offers it. The postal test table should then expect "100 0005", "1000-005" and "100--0005" to give seven digits. "100-000" and "10000055" still give nothing. A fuller table in the text tests should pin down every hyphen mark and the refusals, such as a trailing "〒" or other characters.